Several zip tests repeat the same steps: look a member up by name, check the look-up succeeded, then extract the member whole into a buffer. This duplication clutters the tests. Each test should get the extraction result for a named member in one step. A failed look-up should be reported as its own error, not masked as an extraction error.

Right now each such test declares an ArchiveMemberInfo, asserts that archiveFindMember returns Ok, and then calls extractAll with info.index and info.uncompressedSize. That happens in the damaged-foreign-archive interop test, the writer's seekable-handle test, and the reader's prefixed-archive and file-versus-memory tests. I plan to put a small inline helper in the shared ziptest namespace, next to extractAll, that does the look-up and then the extraction. If the look-up fails, the helper returns the look-up's ArchiveResult unchanged. A failed find then still shows up as a distinct result rather than something extractAll produces from garbage info.

There is one behavioural point to watch. In the flipped-byte test, archiveFindMember used to be asserted Ok on its own before extraction was expected to be Corrupt. After the change, the single comparison against Corrupt would also pass if the look-up itself reported Corrupt. That is a slight loosening, and I accept it. The other tests should keep checking the extracted bytes against the expected content, as they already do.